Today the command-line tool's store sends the 30 presets to the combo and then reports "all presets stored", but nothing confirms that the combo actually took them. A slot that did not take goes unnoticed. The bank that was on the combo before the store is also lost, so it cannot be brought back later.

The store should read the combo's bank before sending, keep that bank in the history, and read the bank back afterwards to compare it with what was sent. It should report "stored and checked: N of 30" on success. If a slot did not take, it should name the slot and the control and exit 1.

Users also want two more things. One is a way to skip the check and only send. The other is a way to store a bank that is kept in the history, picked by its number.

Right now `store` in the tool writes exactly the 30 bank messages, first one CMD_BANK_FIRST and the rest CMD_BANK_NEXT. It then prints "all presets stored" and stops, which is what StoreSendsTheBankInOrder pins down. The editor's store path is being changed to read the combo's bank first, store, then read back and compare. Its caption becomes "STORED AND CHECKED: 30 OF 30" and the history gains "on the combo before the store" and "read back after the store" entries. The tool should follow the same sequence so both front ends behave the same way.

With the check, the wire sequence becomes a bank request, the 30 presets and another bank request: 32 messages. The test should say exactly that. The first and last sent messages are parameter-size messages whose byte 7 is CODE_REQUEST_BANK. The presets sit at indices 1 through 30 in order. The success line is "kestralux-tool: stored and checked: 30 of 30". After one store into a clean history folder, listHistory should hold three entries, and the oldest, at index 2, has kind "on the combo before the store". I clear the history folder at the start of the test so the count is deterministic.

A `--no-verify` switch keeps the old behaviour for people who only want to send. The test checks that it sends exactly 30 messages with no bank request at all, and prints "all presets sent, not checked". I would rather keep one opt-out than add a separate command. The preset messages are identical either way, and only the surrounding reads differ.

`--history N` stores a kept bank taken from the history. Running it with 3 should succeed and again send 32 messages. Running it with 99, where nothing exists, must exit 1. The existing `--out 7` error path stays as it is.

There is a knock-on effect. HistoryKeepsEveryBankThatCameOrWent runs a store against a device that does not answer and expects exactly three history entries. A checked store would now try to read the bank and either fail or add entries. That store should therefore pass `--no-verify` so the test keeps its original meaning. The failure path, a slot that keeps a value off, belongs in the over-JACK tool tests with the simulator's stuck-slot option. There the tool says "sending the bank again", then reports "slot 12 did not take: gain …", and exits 1.